The program does not yet handle the current user's RunOnce key as a startup location: it is not listed, switched, or saved in configurations. Adding it today means editing several index-keyed switches scattered through the code, which easily drift apart. The user's RunOnce key should be supported like the others, without breaking older saved configurations.

FindApprovalPlace decides where Task Manager keeps a location's on/off switch by switching on the location index. Cases 0 and 1 map to the StartupFolder approval key under HKCU and HKLM with the third flag set. Cases 2, 3 and 6 map to Run under HKLM, Run under HKCU and Run32 under HKLM with the flag clear. Every other index returns false. Other parts of the program (IsFolderLocation, IsWow64Location, LocationKeyName) key their own facts off the same indices. A ninth location would mean touching each of them. So I am moving to one row per location in the location table. Here I read approvalRoot and approvalKey from the row, treat a null approvalKey as "Task Manager lists none", and derive the folder flag from kind being StartupFolder. I could just add another case, but that keeps the drift problem.

The table rows must reproduce the old switch exactly: folder rows with the flag set, Run, HKCU Run and Run32 with it clear, and a null approvalKey for Services, RunOnce and RunOnce32. Whether the new HKCU RunOnce row gets an approval key still needs a look. The stale comment naming the excluded locations goes. Tests should pin that configurations now always store the HKCU-RunOnce key, even when it is empty, and that approval lookups for the existing locations are unchanged.